The attribute panel in the editor's main window is never wired. Its views, spin boxes, combos, check boxes and scroll-area context menu stay unconnected, and only a console note says so. Editing attributes therefore does nothing. The panel's widgets should reach their slots like the rest of the window does.

In setupConnections the editor looks for an AttrController among the tree controller's children with findChild. If it finds none, it prints that the attribute panel stays unconnected and moves on. The tree controller now holds the attribute controller as a member, reached through attrController(). A findChild lookup would probably not find it as a child, so this branch is a dead end. I'll call connectAttributePanel with &m_treeController.attrController() directly. The null check and the printf go away, because the member always exists for as long as the editor does. The scroll area keeps its CustomContextMenu policy.

The wiring test should pin down a set of attribute connections. The front view's notifyMoving goes to setMovingState and the left view's notifyReady to setReadyState. A sample of spins, combos and checks each reach their handlers, and the scroll area's customContextMenuRequested goes to OnCustomContextMenu. The test should also check that nothing from the free view is wired to the attribute controller.